In the command-line reader and its manual-page test, a variable holding one entry of the option table is named `spec`. Everywhere else these entries are talked about as options, so the name reads oddly next to `optionSpec(id)` and `OptionSpec`, and it hides what the loop or local is about. Please make the naming uniform so that a local or loop variable bound to an option-table entry is called `option` wherever it appears. No behaviour, message text or option handling should change. This is a readability cleanup that makes later edits to this code easier to follow.

Right now several places bind one `OptionSpec` to a local named `spec`. These are the loop in `unknownOption` that builds the list of ambiguous prefix matches, the loop in `idOfCode` that maps a short letter back to its `OptionId`, the local in `readOption` whose `value` kind drives the switch and whose `unit` feeds `readOptionNumber`, the local in `chosenBySearch`, and the loop in `readArguments` that rejects any other option given next to a listing. The manual-page test, `EveryOptionOfTheTableHasAnEntry`, uses the same name when it walks the table. The type is already `OptionSpec` and the lookup is already `optionSpec(id)`, so calling the variable `spec` as well says nothing the type doesn't. Calling it `option` names what it stands for.

The rename is purely local, and every use is inside the function that declares it. I could rename the type or `optionSpec` instead, but that would reach into the declarations and probably other callers, which is a larger change than this naming nuisance deserves. So I rename only the locals and loop variables, and I leave `OptionSpec`, `optionSpec`, `optionTable` and the field names `name`, `letter`, `id`, `value` and `unit` as they are.

The one thing to watch is shadowing or a clash with an existing `option` in the same scope. In `readArguments` the loop sits inside code that already has `id`, `r` and `read`. I need to check that nothing named `option` is in scope there, and the same in `readOption`, which also has `id`, `value` and `text`. `value` is a function parameter, while `option.value` is a field access, so those two stay distinct. I also keep every string literal as it is. For example, the "option '" prefix in `chosenBySearch` and in the listing check is text, not an identifier, so the messages come out the same.

Other files probably use `spec` for the same thing, and the test file is one of them, so I rename there too for consistency. Whether any other reader of the table should follow still needs a look, but it isn't needed for this to build.

Nothing about behaviour should change, so no new test is needed. The existing tests should pass unchanged: the manual-page check and whatever covers ambiguous-prefix messages, short-letter lookup and the listing-with-other-options error. A clean compile and an unchanged test run are enough to confirm the rename is complete.